When the job window's job button sends a job that will cut nothing, the window gives no warning. That happens when every operation holding shapes is disabled, or when no operation cuts the design at all. The user only learns afterwards that nothing was cut. The window should spool the job exactly as it does now, but first show the same "Nothing to cut" explanation the console gives for `plan start`.

Today JobInfo::press runs any pending preparation. Otherwise it finds the device's spooler and hands it spool_entries of the list, with no check on whether anything will be cut. The console's plan command does have a check, but it only asks whether any operation holds children. That is blunt: it says nothing about disabled operations, a missing operation, or reach. I want one shared planning::nothing_to_cut that both places call, so the window and the console word the problem identically. The plan command passes its store's ops with false, because it spools every listed operation whether enabled or not. The window passes the OperationPtr entries from opening_ with true, plus the design's element count (0 when there is no design) and plot_reach_of(device_).

press takes an optional Prompts pointer, defaulting to null, so existing callers keep working. When a prompts object is given and there is an answer, it shows a warning message titled "Nothing to cut" and then still spools, as the console does. Exposing nothing_to_cut on JobInfo lets a test check the text directly. That test should show one message for a disabled-only job with the beep still spooled, and no message when a filled shape is cut.